The window-level tests drive the real main window, but nothing checks that the program's own item models keep Qt's model contract while the tests click, type and delete. A model that emits bad signals or reports inconsistent rows can pass every assertion today and only misbehave for users. Every program model the window owns should be checked throughout each window test, and a broken rule should stop the test run at once. Rows a test seeds should also be visible to the program once it starts.

Today WindowFixture builds the MainWindow, and start() calls startUp(), then shows and exposes the window. No model is watched. My plan is to walk window_->findChildren<QAbstractItemModel*>() and attach a QAbstractItemModelTester in Fatal mode to each model whose class name starts with "inkhaven::". That skips Qt's internal proxies and completers, whose behaviour is not ours to police. I run this pass once after construction and again after startUp(), because start-up probably creates more models. Because of that second pass I skip any model that already has a tester, so no model is checked twice. The testers live in a vector member. The destructor clears it before resetting the window, so no tester outlives its model.

Fixture is changing too: seeded rows now sit in one transaction until commit(). So start() has to commit the fixture, if there is one, before startUp(), or the program would open a database without the rows. The standalone TableViewModel test likewise commits before opening its Workspace and switches its tester to Fatal.

Typing helpers are moving to a shared typing header, so enter() now just forwards to enterAsAuthor(). Tests that delete a book need confirmAnswers set, probably because deletion now asks first. A test should pin down that the Book page flows run without a fatal tester failure and that seeded rows show up after start().